When a formatted line is added to a text pane while the user has text selected, the selected text is deleted and replaced by the new line. The user's selected text should stay intact when a formatted line arrives, so that output never destroys existing content.

Right now AddFormattedLine writes at the pane's current cursor. When a selection is active, that insert behaves like typing over the selection. With "beta" selected, the pane ends up as "alpha", "NEW", an empty line, "gamma", so "beta" is gone. The cause is that the selected range is treated as a region to overwrite instead of as an insertion point. I want the formatted text to go in at the selection's end without removing anything. The same case would then read "betaNEW", then the empty line from the trailing line break, then "gamma". I could instead send formatted lines to the end of the document, as plain appendLine does. But that changes where formatted output lands, and the fix only needs to stop the loss of text, so I keep the insertion point and drop the overwrite.

The test pins two things. First, the selected word survives with the new text placed directly after it. Second, a following appendLine still goes to the very end, and after it selectionStart equals textLength. The test's name also changes to describe that the selection is kept. Other callers of AddFormattedLine that relied on replacement probably need a look.